Importing an old key file only reports how many identifiers were added. Keys whose codes fail the code check are silently taken in, so the user never learns that some imported codes are bad. Pasting identifiers from the clipboard reports nothing at all, and duplicates that were skipped go unnoticed. The import should warn about invalid codes and list some with their owners, and a paste should say how many identifiers were added and how many were skipped because they already exist.

Today ImportKlucov calls ImportovatKluceZoSuboru with only the file, the device and an error string. It then shows an informational message with just the count. Vlozit calls VlozitIdentifikatoryZXml, redraws when the result is not negative, and says nothing to the user. The importer already knows which keys it added. It just doesn't check their codes or report them. The paste routine also ignores rejected Add calls instead of counting them.

I'll pass an optional collector into the importer that gathers invalid codes with their owners. It keeps only the first few and counts the rest, so a huge file cannot produce an endless dialog. A shared message builder will then format the result, so the GUI and the command-line import show the same text. In ImportKlucov the message becomes a warning when anything is invalid and stays informational otherwise. The paste routine gets an optional counter for identifiers that already exist, and Vlozit reports both numbers after redrawing. It still returns early on a negative result. Tests should cover the invalid count, the listed codes with and without an owner, the "and more" tail once the cap is exceeded, and the unchanged message when every code is valid.